The customer and supplier dialogs each build their own name, phone, email, address and photo fields and each write the party and its photo on their own. Both forms should be built and saved in one shared way, so the two dialogs cannot drift apart.

Today this header declares partyPhotoInput and the PartyPhotoInput struct. The struct holds a PhotoChoiceField pointer owned by a captioned field widget, and a refused picture goes to shell.notify. The customer dialog uses it from its own CustomerFields and makeFields, and the supplier dialog from SupplierFields and makeFields. Each dialog also has its own writeCustomer or writeSupplier, which saves the party and then, if there is one, its photo. The two are near copies of each other and differ only in labels, object names, the party kind string and the supplier's tax id.

I am moving the shared party form into its own party_form header. It takes the per-kind texts and the shown contacts, and the supplier passes its tax id field in as an extra. The photo input moves with it, so this header drops the PartyPhotoInput declaration and the PhotoChoiceField forward declaration. nameCheck and generatedCode stay here. Callers need the new include, and any other user of partyPhotoInput still needs a look. The object names derived from the kind should stay "customerName", "supplierPhoto" and so on, so that existing tests still find the fields.